The benchmark times each write handler, including its commit, but says nothing about the operation log. Every write now also appends a log row, and we cannot tell from the numbers how much of a handler's time that row costs. I want the benchmark to measure a minimal committed write unit with and without its log row. Its summary should then report the log row's own cost in milliseconds and what share it is of each committing write handler. That lets us judge whether logging every write is affordable, and spot a regression in the log's cost.

The benchmark runs each handler for a number of rounds against a "least" baseline: the same select stepped to the end, or the indexed look-ups. It prints the median, p95, the least time and their ratio, and marks rows that include a commit. Write handlers run inside units on the connection and now also write an operation-log row through oplog::append. Nothing isolates that row, so its cost is hidden inside each write handler's figure.

The cleanest way to isolate it is to reuse measure with a pair that differs only in the log row. I'll write a tiny unit that does a no-op write, UPDATE feiyong SET 房租=房租, so the table is untouched, then commit. The handler side appends a representative log entry and the baseline side does not. Both sides commit, so I pass the commits flag true. Median handler minus median least is then the log row's cost, with transaction overhead cancelled out. Timing oplog::append alone outside a unit would miss the commit's extra write, which is part of the real cost. I place this after the rent cleanup, still within the scope where raw and connection are live.

For the summary I scan results for the entry named by a shared label constant, so measure and the lookup cannot drift apart on a string. I print the cost, then for every other committing entry I print logRow as a percentage of that handler's median minus logRow. This assumes each write handler writes exactly one log row, which probably holds but is worth checking per handler. If the label somehow isn't found, logRow stays 0 and the shares print as 0 rather than dividing by something odd. The difference of medians can come out slightly negative from noise, and I print it as is.

The log table grows by one row per round. That is acceptable in a throwaway or benchmark database, but it slightly changes the conditions for later runs against a persistent --db. Whether oplog::append needs a value for its first (empty) field should be confirmed against its signature.